The tool list and its filters only handle ASCII letter case. A provider, kind, tag, query or allowed-ID filter with a non-ASCII letter, such as "ÜBER" or a Greek name, fails to match a catalog entry that differs only in case. Group headings stay lower-case when the kind contains letters like "é". Text the platform sends in the table is printed raw, so escape sequences or C1 controls in an ID, provider, kind or name can clear the screen or set the window title. Case handling should work for letters in every script, and controls in table text should be shown escaped.

Today filterTools lower-cases both sides with toLowerAscii. That happens in filterValue for the flag values, in hasTag, in the haystack built by toolMatchesQuery, and in the provider and kind checks. A byte outside ASCII passes through untouched, so "über" and "Über" never compare equal. The heading for each kind group is probably upper-cased the same ASCII-only way, as the capability list does with toUpperAscii. The capability filter, and filterAllowedTools behind --allowed, share this problem, so I'm changing them together. I'll add a small Unicode case helper and use it in every one of these places.

I'll use simple per-letter mapping, not full case folding or normalization. Full folding would turn ß into "ss", and stripping accents would make "ειδήσ" match "ειδησ". Both would be surprising in an exact provider or kind match, and both would make the query substring test harder to reason about. The tests should pin this down. "STRASSE" must not match the tag "Straße", while "STRAßE" must. An accented Greek query must not match unaccented text, and the unaccented form must. "Ü.T" in --allowed must select "ü.t". The heading test checks that "éclair" becomes "ÉCLAIR". É takes two bytes, so the first eight bytes of the output are "ÉCLAIR\n".

For the terminal controls, ordering matters. The heading must be upper-cased first and escaped afterwards. Otherwise the upper-casing would change the escape text itself, for example turning "\u001b" into "\U001B". So the expected heading for a hostile kind is "K\u001b]0;T\u0007". Column padding keeps counting the text as it arrived, not its escaped length. The test should check the exact spacing around the escaped ID, provider and name cells. It should also check that no raw ESC byte reaches stdout.

The same escaping is going into the whoami text output and the login prompt. I should check that the table uses the same escaping routine as those, so that DEL, C1 CSI and BEL all render the same way everywhere.